A tiny, broken "./tausta.bmp" can make the program grab a huge amount of memory. A few dozen bytes whose header claims a 16000×16000 picture, or an RLE picture that ends at once, are enough to reserve hundreds of megabytes before the file is found to be broken. The program should treat such a file like any other bad picture: start, run and quit cleanly, using no more memory than it does with no picture at all. Every real picture SDL can read today must still load, including large ones with odd row sizes.

Today the program, the fuzzer and the test that checks which surfaces no blit can handle all load the picture with SDL_LoadBMP or SDL_LoadBMP_RW. The result then goes through in_display_format, which drops surfaces the blit would crash on. That guard only runs after SDL has built the surface. SDL probably sizes the surface from the header's width, height and depth before it reads any pixels. So a file claiming 16000 by 16000 at 32 bits costs its full size in memory, even though the missing pixels make the load fail or leave the surface mostly empty. The program does not crash; it bloats. The existing hostile test only checks the exit status, the empty output and that frame 6 was saved, so it never notices.

I want a single entry point, load_picture, taking an SDL_RWops, in a new picture.h. The main program opens "./tausta.bmp" with SDL_RWFromFile and passes it in; the fuzzer and the hostile-picture test pass their memory streams. It should read the header first and refuse a picture whose claims are out of reach before anything of the claimed size is allocated. in_display_format and its blittable check leave the frame-loop code and its header and probably move next to the loader, since deciding what counts as a picture is now one concern. I could instead cap memory with a resource limit, or compare the file size to width times height. A limit only turns bloat into a failed allocation. The size comparison alone fails for RLE, where a short stream can honestly describe a big picture. So the check belongs in the loader and has to know the format.

The edge cases set its limits. A plain 32-bit picture and a top-down 24-bit one, both 16000 on a side, come with 64 bytes of pixels. An 8-bit RLE picture of that size whose data is just an end marker shows that counting bytes is not enough. A 1-bit picture 70000 wide carries its whole single row, so only a bound on the side itself catches it. A 1-bit picture that probably claims 0x7FFFFFFF palette entries needs the colour count checked against what the bit depth allows. The 34-byte file the fuzzer already found, a top-down picture taller than an int, must keep loading as nothing.

To measure memory, the process helper should collect the child with wait4 instead of waitpid and report ru_maxrss as peak_kib in run_result. expect_runs_and_ends_cleanly then returns that peak. The hostile test first runs with no picture to get a baseline, then holds every hostile picture to that baseline plus 8 MiB. None holds more than about nine kilobytes of pixels, and a run's peak varies by a few megabytes, so that margin separates noise from a real allocation of hundreds of megabytes.

The opposite risk is rejecting good files. A second test takes the fuzzer's seed pictures: mono1, pal4, pal8, rgb16, rgb24, rgb32, bitfields16, topdown24, rle4 and rle8. For each one SDL_LoadBMP plus in_display_format accepts, load_picture must accept it too. Any this SDL does not read are skipped, so the test demands no more than SDL gives. I also save a 4097 by 1503 24-bit surface with SDL_SaveBMP, wider than the band and with rows not a multiple of four bytes, and require it to load. That stops the limits from being set too tight.

The test that counts unblittable surfaces as no picture should go through load_picture as well, so that it covers the same path the program uses.